Every log line calls getpid() for its process-id prefix and reformats the local time, both on every line, which costs too much on a busy logger. Logging should get cheaper, but the prefix must stay correct. In particular, a child created with fork() must stamp its own process id rather than the parent's.

Right now the logging macro passes getpid() for every line. PrintToFilePointerV also runs localtime_r and strftime into a stack buffer on every call. I want the pid asked once and cached in an atomic, with a pthread_atfork child handler that clears the cache so a forked child asks again. If the atfork registration fails, I can't trust the cache, so I fall back to getpid() each time and never cache. For the timestamp, I keep a thread_local copy of the last formatted second and reformat only when time() changes. I write it with fwrite and treat a short write as -1, keeping the errno save and restore around it. The macro switches to a new Logger::ProcessId(), which is declared in the header.

The risky case is fork. The parent logs first, so the cache is already filled before the child exists. The test should log in the parent, fork, log in the child, and wait for it. It then finds the child's line, skips kStampBytes of timestamp, and expects the "(%5d:" prefix to carry the child's pid. That shows the cache is really reset in the child.